The installer and uninstaller link no SDL, so on the Wiz they cannot tell the user what they are doing or whether they succeeded. The screen shows whatever the last program left there. They need to show a few plain lines of white text on a black screen on the console. The PC backend has to show the same lines so that tests and the emulator can check them.

The console half of the platform layer already opens device files and makes ioctl calls the way the shell does, but it has no way to put text on the screen without SDL. I want a call that takes an array of lines and a count. On the Wiz it opens /dev/fb0, reads the variable and fixed screen info, and mmaps smem_len bytes. It then draws into the visible page. That page sits at yoffset lines and xoffset pixels into the buffer, because the last program may have left the panning anywhere, and I compute the offset from line_length and bits_per_pixel/8. I draw only when that page plus yres lines fits inside smem_len.

Any failure in open, ioctl, mmap or the bounds check quietly draws nothing, since there is nowhere to report it. The actual clearing and 8x8 glyph work goes into a shared draw_screen_text over a TextScreen description. That way the PC backend draws the same picture into its own 320x240 16-bit buffer and traces the lines that changed, instead of each backend carrying its own font code. The header declaration in platform.h also needs adding. A test should pin down that the PC side keeps the lines, treats a null line as an empty string, and fills its pixel buffer.